The shape-library code renders an object's picture off-screen in two places with the same hand-written steps. It also computes "the size a library shape is made at" in two places with identical private copies. These copies can drift apart. One rendering path and one size rule should serve every caller, and the results should not change.

Today updateImageWithNotation in the subgroup item does the rendering itself. It swaps the shape's container to the drawing layer and turns off undo registration. It calls imageOfObject, then restores undo and the container. It returns nothing for a null or empty picture, and otherwise copies the picture into a transparent premultiplied image. QntShapePartsSubgroup::imageForObject repeats this almost line for line. Separately, the palette and the draggable cell each carry an anonymous-namespace originalSizeOf: an element's originalSize when it is not empty, else size(). I'll make both static members of the item class so the header exposes them and the copies go away. The item already owns the rendering, so no new helper class is needed.

updateImageWithNotation must keep its behaviour. It bumps the render counter and sets _icon only on a non-null result. The parts subgroup drops its QPainter and VRUndoManager includes. The palette and the drag cell call the shared originalSizeOf, and the cell no longer needs the QntElement include. A test should check three things: the container and undo state are restored after rendering, an empty drawing yields a null image, and an element with an empty originalSize falls back to size().